TVantrelo handles settings storage itself. It owns the ini file and has per-key selection accessors such as AuswahlOrt and setAuswahlOrt. Settings access should move out of the central object into its own component, so TVantrelo stays focused on data and paths. All callers, including the test club builder, then read and write the last-used site, pilot and model through that component.

TVantrelo creates its TIniFile in the constructor and writes settings through WriteSetting, switching on the key type. It also exposes one getter and setter per remembered selection: AuswahlOrt, AuswahlPilot and AuswahlModell. Every new remembered value means more methods on TVantrelo. A single settings object, created from IniFileName() and reached through Settings(), replaces both the ini file member and those accessors. Generic Integer(key) and setValue(key, value, &error) calls keyed by TIniKey::LastOrt, LastPilot and LastModell cover all three selections without per-key methods.

The test helper TClubBuilder::Select sets the three selections in a row and ignores any error, as before. It only needs the settings header and the key-based calls. The import page, the overview combos and the Stammdaten tests switch over the same way. Those tests should still show that saving a site updates LastOrt without writing it to the Global section of the ini file. They should also show that a failed pilot save leaves LastPilot at -1.